The sources no longer follow the formatting rules the project has settled on, and each edit stirs up whitespace noise in reviews. The DownloaderLookAndFeel implementation is one example. It writes "! (" with a space after the negation. It wraps long conditions with the operator at the start of the next line. Its empty function body is spread over several lines. Its gradient call runs past the line limit. This file, and the others touched alongside it, should be brought into line with the house style. Behaviour must not change.

The DownloaderLookAndFeel code works, but its layout does not match the style the rest of the project is moving to. drawButtonBackground negates the connected-edge test as "! (" with a space. It breaks that long condition so the "||" starts the continuation line. It wraps the addRoundedRectangle arguments at a different point than the formatter would. drawAlertBox has one setGradientFill call that runs past the column limit. drawTextEditorOutline is an empty function spread over three lines. The other files in the same sweep show the same rules: no space after "!", alphabetised include lists, Allman-style lambda bodies, and wrapping at the column limit. So the need is consistency, not correctness.

I am reformatting by hand to match what the formatter produces. I am not rewriting any logic. It would be tempting to pull the repeated isConnectedOn* checks into locals before the early return, since left, right, top and bottom are computed just afterwards. I am leaving that alone, because this pass must be whitespace-only so it can be reviewed quickly and blamed around later. Every expression, argument order and return stays the same. The rounded-corner flags to addRoundedRectangle stay as !(left || top), !(right || top), !(left || bottom) and !(right || bottom), in that order, with the fillRect early return when nothing is connected. The empty drawTextEditorOutline goes onto one line with {}, which is the formatter's choice for empty bodies.

Across the sweep, include reordering is the one step where meaning could slip, because it could expose a header that relied on an earlier include. The build still needs a look for that. No new tests are needed. The existing test suite, including the DownloaderTest fixture, should pass unchanged, and the formatter should report no further changes for these files.